Several sources in this module and its tests do not match what the project's code formatter produces. One statement runs past the line-length limit. The delay-ratio table and the pin-description table are wrapped differently from each other. Trailing comments in the header are misaligned by a column. Short if/else bodies in the bad-input test sit on the same line as their condition. Anyone who runs the formatter gets unrelated churn in their diff. These files should match the formatter's output exactly, with no change in behaviour.

Right now the delay-ratio table `kRatios` puts two of its six rows on each source line. The `rows` table in `Module::DescribePin` puts one pin per line. The right-channel feedback loop in `Module::Process` sits on one line that is longer than the limit. None of this affects what the code does, but the formatter disagrees with all of it. The same holds in the header, where the trailing comments on `m_write` and `m_delay` are one column off from the others. In the bad-input test, `CaseName` wraps its nested ternary and string concatenation at a wider width than the configuration allows. That test also keeps `if (...) x; else y;` on single lines. The likely cause is that these files were laid out by hand, or formatted under a different setting, and never re-run through the current configuration.

I will run the formatter over the affected files instead of adjusting them by hand. Picking the layout myself would only invite the same drift again. With the formatter, whatever it emits is by definition the style the project checks against. It bin-packs both brace-initialised tables, so `kRatios` ends up three rows per line and `rows` two pins per line. It splits the over-long loop so that its body goes on its own indented line. It realigns the header comments. In the test it breaks the ternary chain and the concatenation at operator boundaries and puts each if/else branch on its own line.

The one thing I have to confirm is that nothing semantic moves. In `kRatios`, every float literal has to stay in the same order, because the row index is the "form" choice. In `rows`, the order of entries matters because `DescribePin` indexes them by pin position and pairs them with the `storage` array. The two identical "out" entries must both remain. The `index < 0 || index > 7` guard still has to describe eight pins. In the test, the chosen name strings and the integer values fed to choice pins must be unchanged, so that parameterised test names stay stable. Reflowing whitespace cannot change any of these, but I will read the result once rather than trust it blindly.

No new test is needed, since behaviour is identical. The existing bad-input test must still build and pass with the same case names. The real guard against regression is running the formatter in check mode over these files afterwards and getting no diff. I will probably also sweep the rest of the module's sources, because other files may carry the same drift.